The item properties dialog, like several other recovery dialogs, builds its own OK/Cancel row by hand. It marks the default button, wires accept and reject, and lays out the buttons itself. It also pulls window centring from an app-local header. The dialogs should share one button-row and centring helper so they look and behave the same everywhere.

Right now TItemPropertiesDialog creates "Ok" and "Cancel" buttons and makes Ok the default. It connects clicked to accept and reject, then places both in a QHBoxLayout after a stretch, and that layout goes under the form. The about, input, directory-select and language dialogs each repeat this same block with small variations. The directory dialog puts an extra "Create..." button on the left, and the about dialog has no Cancel. Centring is copied around the same way: the retry, language and splash windows each compute a screen centre inline, and the status dialog does it in its own centreOnScreen method.

I'm moving the row into a shared DialogButtonRow(dialog, ok, cancel, extra) that returns the layout. I'm also switching CenterWindow to the platform/qt header so every dialog uses the same helper. Here the change is small: I keep the object names ButtonOk and ButtonCancel for lookup, stop making my own connections, and include the new header. A test should confirm that Ok is still the default, that clicking it accepts and Cancel rejects, and that the buttons still sit right-aligned.